The threat display's sector test works out its limits by rounding whole degrees up. The receiver's table does not do that for every limit: the 23 and 113 degree limits are rounded down. Once the sector code uses the table's own values, the test checks bearings one unit off the real edges and can fail or pass for the wrong reason. The test also leaves the 68 and 113 limits unchecked, and the negative 23 limit too. It should check every inner and outer limit, on both sides of the nose, at exactly the values the receiver uses.

The test now gets its bearings from a local helper, degrees, which scales the absolute value by 2^32/360, rounds up with ceil, and puts the sign back. That matched the sector table while the table built its limits the same way, through deg and radar_degrees. The table is moving to literal binary angles that follow the receiver. There, 15, 68, 158 and 165 degrees are rounded up, 23 and 113 are rounded down, and 45 and 135 are exact. For 23 and 113 the ceil value sits one above the table's limit. A case at "the limit" would then really be "one past the limit", and the expected slot would be wrong.

I could give the helper a rounding mode for each angle. That would still hide the numbers the test is meant to pin down. It is cleaner to write the limits as the same literal constants the table uses: 178956971, 274400688, 811271601, 1348142512, 1885013425 and 1968526678. Then the test says exactly which integer each edge is. I drop the helper altogether. The rear-sector probe that used degrees(170) only needs to be well inside the rear sectors, not exact. A fixed constant, DEG_170, with a comment saying so, will do.

The rule to pin down is that each limit belongs to the sector below it and one unit past it belongs to the next. In other words, low is exclusive and high is inclusive. Every limit needs four cases: the limit, the limit plus one, its negation, and its negation plus one. The old set skipped 68 and 113 entirely and had only the positive side of 23. So I fill in -LIMIT_23, where the inner slot is 19 because it is that slot's inclusive high, and -LIMIT_23 + 1, which falls into slot 12.

For 68 and 113 on both signs, I take the expected slots from the table rows. LIMIT_68 is in inner slot 13 and the unit past it is in slot 14. -LIMIT_68 is in slot 18 and the unit past it is in 19. LIMIT_113 is in slot 14 and the unit past it is in 15. -LIMIT_113 is in slot 17 and the unit past it is in 18. The outer slots for the same bearings follow the outer rows. I keep the wrap cases as they are: the rear sector across ±165 and ±158, INT32_MIN landing in slots 6 and 16, and 0 in slots 0 and 12. The loop over cases, which checks threat_outer_slot and presumably the inner lookup, does not need to change.